Several first-time set-ups can run against the same PostgreSQL server at once, for example when a few workstations are installed together on a new database name. Today each run checks whether the database exists, creates it and adds an administrator without coordinating with the others. They can collide on creating the database, each add its own administrator, or fail while another workstation is upgrading the schema. Only one run should create the database and its administrator. The others should wait their turn, then state clearly that the database and administrator already exist, without failing or adding more.

Right now `main` opens an "adm" connection to the `postgres` maintenance database. It asks `pg_database` whether `banco` exists, runs `create database` if it does not, and drops that connection. Then it opens "empresa" on the target database and runs `TDMAtualizacao::AtualizarBanco`. It optionally builds the demo company, and if `funcionario` has no administrator it inserts one with a freshly generated password. None of this is serialized. Two runs started together can both see "no such database": one `create database` wins and the other fails. Both can also count zero administrators and each insert one, so each prints a password for a different administrator. Every step but `AtualizarBanco` has its own try/catch returning `falhar`, and the demo step relies on the existence check through `demo`.

The fix is to make the whole sequence, from the existence check to the administrator insert, one critical section across processes. The project already has session advisory locks in `core/dados/travas.h` (`TravaSessao`, `ChaveTrava`). I'll take one with a new key, `ChaveTrava::PreparacaoBanco`, in `TravaSessao::Esperar` mode so latecomers block instead of giving up. The lock cannot live on the target database, because it may not exist yet. So it goes on the maintenance database, which every run reaches anyway. That means keeping the "adm" connection open for the whole sequence instead of closing it after the `create database`. I considered tolerating a "database already exists" error, but that still leaves the administrator race. The upgrade lock inside `AtualizarBanco` only covers the scripts, not creation or the administrator insert, so it is not enough either.

Structurally, I'll put everything in a single try whose `catch (...)` returns `falhar(TextoExcecaoAtual())`, with `TravaSessao vez` declared at its top. The lock is released by scope on normal exit, on exceptions, and on the early `return falhar(...)` when the empresa connection fails to open. The inner try/catch blocks around the demo company and the administrator query are no longer needed. Since `demo = demo && !existe` is evaluated under the lock, only the run that actually created the database builds the demo company. I'll close `db` explicitly before `removeDatabase("empresa")`. Whether the later handling of "adm" still removes that connection cleanly while it is in scope probably needs a look.

The waiting runs need to say what happened. When the database already exists, I'll print that it is used as it is. When an administrator already exists, I'll print that the user should log in with the credentials shown when it was created, instead of silently printing nothing.

There is also a case outside this tool's own lock: a workstation may already be upgrading the database under the upgrade lock. `TDMAtualizacao` has an `AguardarOutraEstacao` hook. For a console tool I'll set it to print to stderr once, using an `avisado` flag, and return true, which probably means "keep waiting" with no prompt.

For tests, the preparation test splits starting a process from waiting on it. The test then takes the `PreparacaoBanco` lock itself and starts four runs on a fresh database name. It waits until `pg_locks` shows four ungranted advisory locks on `postgres` with that key, releases its lock, and checks that exactly one run created the database and administrator while the others exit successfully and report that both exist. Separately, the login tests should cover a user giving up while another station holds `ChaveTrava::AtualizacaoBanco`, and the upgrade tests should cover waiting for another station.